The feed fuzz target reports crashes that are not bugs in the code under test. When the input is used as the settings file and holds bytes that do not decode as CP932, those bytes come back as '?' after one save and load, and the harness calls that "settings do not read back". When a fuzzed record file name is too long for the file system, the scratch-file helper aborts outright. Both bury real findings. The harness should accept these cases, while still insisting that written settings load without warnings and stay stable from their second writing on.

Right now `checkSettings` loads the fuzzed file, ignoring its warnings, saves it as a copy, loads the copy again, and fails if that second load differs from the first or produces any warning. That is too strict for one class of input. A value holding bytes that are not valid CP932 probably decodes to the replacement character, and when it is saved those bytes become '?'. The first load and the copy then legitimately differ, and the harness reports a broken round trip that is really expected lossy decoding.

I don't want to drop the check. Instead I'll make the first comparison conditional. The caller can tell whether the input decodes cleanly by running `decodeCp932` over the raw bytes and looking for the UTF-8 replacement character, "\xEF\xBF\xBD". For that I need the cp932 header. When the input decodes cleanly, the copy must still equal what was loaded. Either way, the copy must load without warnings. I'll also add a second pass: save the reloaded settings again and require that reading them back is exact. Once the '?' substitution has happened, nothing should drift further, so this pass still catches real instability even for undecodable files. The first load no longer needs a warnings vector, because fuzzed input is allowed to warn.

The second false crash comes from `fuzz::writeBytes`, which currently calls `std::abort()` when `fopen` fails. In stream mode the file name comes from the input, and a name too long for the file system makes the open fail. That is not a property of the code under test. I'll have `writeBytes` return a bool, false when the file cannot be opened. It should still abort on a short write, since that points to a scratch-disk problem rather than the input. In this harness a failed write of the fuzzed record file just skips `stream`. A failed write of the settings file, whose path is fixed, becomes a `fuzz::fail` with "cannot write a scratch file", because that would mean the scratch area itself is broken.

Changing the return type touches every caller. The other targets that write fixed paths (the INI target, the settings-store target, the odds-reader target, the record CLI target) should each check the result and fail with the same message, so a broken scratch directory is reported plainly instead of silently testing nothing. While I'm in these files I'll also rewrap the long lines in this harness.

For testing, I want a settings input with an invalid CP932 lead byte in a value to pass: it should save, reload without warnings, and stay equal on the second round. A clean input that reloads differently must still fail. On the stream side, a name longer than the file system allows should return 0 quietly instead of aborting, and an ordinary name should still reach `stream`.